When a preview is stopped while its worker is still waiting to ask whether to continue with a large preview, the size question can still pop up afterwards. This happens, for example, when the main window is closing. A question asked for a stopped preview should show nothing and count as Cancel, so the user isn't asked about work that is no longer happening.

Right now CPreviewSizeQuestion makes a new dialog for every Ask. When Ask is called from a worker thread, the question is carried over to the user-interface thread and the worker blocks until it gets an answer. Nothing checks whether the preview has been stopped in the meantime. A stop that arrives after the worker queued the question still ends in a dialog, and whatever the user picks is thrown away. The main window's close path now stops the workers before the work folder is deleted, which makes this window easier to hit.

I'll give the constructor an optional std::function<bool()> that reports whether the question has been withdrawn, stored in m_withdrawn. Ask checks it on the user-interface thread right before showing the dialog. If it returns true, no dialog appears and Ask answers Cancel, so the worker is released. The check has to run on the GUI thread at show time, not when the worker queues the question, because the stop can happen between those two moments. CMainFrame passes a lambda that tests whether m_notesSource has a stop requested. The default stays empty so other callers are unaffected; an empty function must be treated as "not withdrawn". A test should request the stop before the queued question runs, then check that no dialog shows, Ask returns Cancel, and the worker returns.